Two test files each keep their own copy of a helper that flips a bit to give a ciphertext impossible padding. One also has its own random byte pattern generator. The copies can drift apart. Test data helpers like these should live in one shared place that every test reaches.

Right now this test file defines its own withBadPadding, which XORs the byte nine from the end with 0x80. Per its comment, the last plain byte is the padding length, and flipping its top bit through the block before it leaves a body that deciphers everywhere except at its end. The cipher test has the same function apart from its parameter name and comment, and it also carries patternBytes, which is seeded from QRandomGenerator. Keeping duplicate copies means a fix to one copy can silently miss the other.

I am moving these helpers into a shared header, cipherbytes.h, and including it from both tests. That means deleting the local copies and, in the cipher test, dropping the QRandomGenerator include, since it is no longer used there. The shared version has to keep the same offset and mask. Otherwise the tests that expect a padding failure would change what they check. Probably the build files also need to list the new header for both test targets. That still needs a look. Afterwards, the existing bad-padding and large-body tests should pass unchanged.